The analyzer's main window has a list of entries in its side panel. That list paints a plain window-coloured background, so the panel's picture cannot be seen behind the rows. The rows should sit on top of the picture instead. The picture's top-left corner should sit at the top of the rows' area, just under the column titles. It should stay where it is while the rows scroll, and anything outside it should keep the normal window colour. The list should look the same when it is printed into an image, and it should still fetch only the rows that are in sight.

Today the list view binding leaves the background to the system control. In custom draw, a cell without its own colour gets CLR_DEFAULT as its text background, and the control erases with its own background colour. Each row therefore lays a solid band over whatever lies beneath it. For the analyzer's entry list, a ListView on TFrm_Main, that band hides the side panel's picture. I want that one list to show the picture under its rows without changing any other list view.

I'll give the binding a way to set a backdrop: a picture key from pictures.h, plus a size in layout pixels that I convert with toDevice. When a backdrop is set, I send LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with CLR_NONE, so the control paints neither a background nor a text background. When the key is cleared, both go back to COLOR_WINDOW. Custom draw must follow the same rule. With a backdrop, an unstyled cell gets CLR_NONE instead of CLR_DEFAULT. A cell the model gives a background colour still gets that colour, so highlighted entries stay highlighted.

The backdrop itself goes in WM_ERASEBKGND. It is cheaper than drawing in a post-paint step and it lines up with how the control erases. Paint fills the client area with COLOR_WINDOW first, so the area outside the picture looks as it did before. Then it draws the picture at the left edge. In report view with a visible header, the picture starts below the header, using the header's window height. Otherwise it starts at the top. Without a backdrop the handler returns 0 and leaves the message alone. WM_PRINT goes through WM_PRINTCLIENT rather than a separate erase, so when PRF_ERASEBKGND is set I paint the backdrop myself. I then pass the message on to the control with that flag masked out, so it doesn't erase over my picture.

Scrolling is the awkward part. The list view scrolls by blitting pixels it has already drawn, and the picture moves with them. That breaks the rule that the picture stays put. I don't want to hook every scroll path (scroll bars, wheel, keys, ensure-visible). Instead, after DefSubclassProc returns in ownMessage, I compare the current horizontal and vertical scroll positions with the ones I stored. If either has changed, I invalidate the whole client area and erase it. This repaints more than strictly needed, but it catches every source of scrolling. The check has to come after the alive test, because the message may have destroyed the binding. I split that early return out so that depth_ only drops while the binding is alive and the pending selection is still taken.

To register the entry list I use a custom binding keyed on TFrm_Main and ListView. It creates the ordinary ListViewBinding and calls setBackdrop with "analyzer.side" at 238 by 208. Every other list keeps the default registration.

The test should use a large virtual list with a no-op onCustomDraw, so that custom draw runs as it does for the entry list. It sets the backdrop and builds the expected image: the window colour everywhere, with the picture drawn below the header. It then prints the control with WM_PRINT and PRF_CLIENT | PRF_ERASEBKGND. A pixel beside the fifth row's text, inside the picture, must match the expected image. A pixel past the last column must be the window colour. Only the rows in sight should be requested from the model. It should also scroll the list and check that the picture has not moved. A further check that the header offset is applied only in report view would be worth adding.